While a log is followed, the statistics tab's chart of messages per second gets slow to show as the log grows. It also has to stay right when a limit keeps only the last messages. The chart should count exactly the messages kept. Showing the statistics tab should not stall the window while messages keep arriving.

Right now MainWindow hands the whole message store to statisticsPane->show, in showStaleTabs, showStatisticsAndHealth and restorePrevious. The pane probably works out the per-second counts by walking every record in the store each time it is shown. While following, the tab is shown again and again, so that cost keeps growing with the log. I want the counts kept up as messages come and go instead. OpenedLog gets a perSecond tally. RunController::collect adds the new range (before to size) after each append. dropOldest removes records 0 to count before the store drops them. The pane then takes log.perSecond and not log.store.

The edge case is the keep limit. The removal must run while the dropped records still exist, so it comes before store.dropOldest. The pane's show signature has to change to match. A test should pin down that, with a limit, the sum of perSecond.seconds() equals kKeep. The follow tool should also let me pick the statistics tab to time this.